Two link-maintenance paths behave in ways no test pins down. When `vorlane roadmap move` relocates a roadmap, every REQ naming it must be re-pointed. They must be reported in REQ file-name order rather than path order, and each REQ's quoting and backticks must be kept. A REQ whose frontmatter already names the new path must be left entirely alone. And when `roadmap new` finds a roadmap with an empty `REQ:` but no frontmatter to fill, it must write nothing, exit 0, and tell the user to edit it by hand.

The existing move test has one REQ, whose frontmatter `roadmap:` is quoted and whose body ends with a plain `Roadmap:` line. With only one REQ, nothing shows the order of the "✓ synced" lines. Nothing shows what happens to REQs written in other styles, or to REQs that are already half up to date. I want to add two more REQs to the same scenario rather than write a new test. That way the output of a single `roadmap move export wip` run pins the order. The REQ in `docs/req/wip/` is named `REQ-0-first.md`. By path it sorts after `docs/req/REQ-<date>-export.md`, because `wip/` comes after `REQ-`. By file name it sorts first. So the expected output, with `REQ-0-first.md` synced before the export REQ, only holds if sync walks in file-name order.

That first REQ also uses an unquoted frontmatter value and a backticked body line. After the move I expect both to carry the new path in the same style: unquoted in frontmatter, still inside backticks in the body. The third REQ, `REQ-zz-current.md`, has frontmatter that already names the wip path, while its body still names the backlog path. The rule I want to fix is that such a REQ is skipped whole. Its file must read exactly as before, stale body line included. It must produce no "synced" line. Comparing full file contents and the full output, not searching for substrings, is what makes both of these claims strict.

For repair, the current test covers a roadmap with frontmatter and an empty `req`. The missing edge is a roadmap with no frontmatter at all, only `# Orphan` and an empty `REQ:` body marker. A REQ in `docs/req/wip/` points at it with an empty `roadmap:`. There is no `req` field to fill in. So `roadmap new Orphan` should leave the file byte-identical and print nothing to stdout. It should exit 0, so the warning does not count as a failure. Stderr should end with the "has empty req: but repair produced no change — edit manually" message.

If the code today orders sync by full path, rewrites already-current REQs, or writes on a no-op repair, these expectations will catch it. The fix then belongs in the sync and repair code, which I still need to look at. Otherwise the tests simply lock in the behaviour as it stands.